The framework's tests build on the shipping product, Grindel, and reach into its core and editor. Any change to the product can then break the framework tests, and the framework cannot be tested alone. The tests should instead run against a small plug-in that exists only for testing.

This test fixture prepares a PluginAudioProcessor and reaches the plug-in's core through core(). That helper dynamic_casts getPlugin().getCore() to GrindelCore, so the fixture includes product/GrindelCore.h. The editor test fixture has the same tie: TestEditor derives from GrindelEditor and TestGrindel derives from Grindel. The cause is that the framework tests borrow the product as their subject. I mean to replace it with test-support types, test::TestPlugin and test::TestPluginCore. A thin header swap that keeps the Grindel types under another name would leave the dependency in place.

Here the include changes to support/TestPluginCore.h and core() casts to test::TestPluginCore. The cast returns null if the processor builds a different plug-in, and core() dereferences the result. So I still need to check that the processor this fixture creates now builds a TestPlugin. The parameter lookups by name also need the test core to declare the same parameter names the tests use, and that still needs a look. In the editor fixture, TestEditor moves to BasePluginEditor and the plug-in class becomes EditorTestPlugin. The existing tests should pass unchanged, and the test target should no longer link the product sources.